Unsaved edits on the sender tab are easy to lose. Switching to another tab, or a menu action that jumps to the single-print or recipients tab, just leaves those edits behind. Closing the program only asks about unsaved template design work and never about the sender tab. Leaving the sender tab with unsaved changes should ask first, and if the user chooses to stay, the sender tab should stay in front. A menu action that was meant to continue on another tab should then do nothing more.

Right now connectPages wires up the design page and nothing watches the tab widget, so any tab change goes through unchecked. showSinglePrintHint sets tab 0 and shows its hint. showRecipientsAndPrint sets tab 1 and calls printRecipients. mayLeave only looks at m_closed and designPage->hasUnsavedChanges(). The sender page already has a way to ask about leaving (senderPage->mayLeave()), but nothing calls it on tab changes or on close.

QTabWidget has no "about to change" signal, so I'll react to currentChanged. I'll keep m_shownTab, the index that was shown before the change, and seed it from currentIndex() in connectPages. In followTab, if the sender tab was shown and the new index is different, I ask senderPage->mayLeave(). If the answer is no, I call setCurrentIndex back to the sender tab. That re-enters followTab with index equal to sender, which just records it, so there is no loop. Once m_closed is set, the check is skipped so shutdown isn't blocked. I use indexOf(senderPage) rather than a fixed number in case the tabs get reordered. After their setCurrentIndex calls, the two menu slots check currentIndex() and return early when the user stayed, so no hint or print runs. In mayLeave, the sender page is asked only when it is the current widget, before the design page prompt. The header comments and the m_shownTab member need updating to match.

Tests should cover three cases. Dirtying the sender page, clicking another tab and choosing to stay leaves the sender tab current. Choosing to leave switches tabs. The recipients action with "stay" does not print.